Marking an estimate negative ("Kosztorys ujemny") only lasts as long as the window is open. The estimate is not flagged as modified, and its file does not record the sign. After saving and reopening, a subtracted estimate quietly becomes positive again. The sign should survive a save and reopen, and changing it should mark the estimate unsaved.

Today, a_NegativeValueCalc flips the estimate's sign and its tab shows "[-] Gmina A". Turning it back shows plain "Gmina A", and the estimate is never marked modified. That matches the current model, where the sign is view state that the file ignores. So the window test NegativeTwiceIsPositiveAgain asserts that modified stays false after two flips. Now the sign goes into the file, as a "[kosztorys]" section with "ujemny=1" ahead of the elements. A flip is therefore a real edit to the document, and the tab should carry the " *" unsaved marker like any other change.

I have decided that each flip marks the estimate modified, including a flip that returns to positive. I will not compare against the sign that was loaded. That is simpler and matches how other edits behave. So this test changes: both tab strings gain " *", and modified is expected true after the double flip. Writing and reading the sign belong to the file code, and they get their own tests there.